Filling a sheet of a workbook template currently loads each part it touches whole into one in-memory tree, reads every shared string into memory up front, and writes the filled sheet back by reprinting the entire tree. A large or deeply nested part therefore costs memory in proportion to the whole part, and an ill-formed part is only noticed once the tree is built.

The goal is for a part's tags and nesting to be checked as it is read, with limits on depth and element size. Memory use should follow the cells actually read, not the whole part. A filled sheet should differ from the template only in the cells that were filled.

Today every reader here goes through `Load`, which hands the whole part to pugixml with a set of flags that also keep declarations, processing instructions, comments and a doctype so that a raw save can give them back. It then counts the root elements. `ReadSharedStrings` turns every `si` into a `std::string` at once. `CellTexts` and `FillSheet` walk the rows of the tree. `FillSheet` then prints the whole document again. It keeps the original prolog only when `PlainPrologEnd` recognises it, and otherwise it saves without a declaration. So a sheet of many rows becomes a full DOM, and every shared string is built even if no cell uses it. Every byte of the output past the kept prolog is pugixml's reprint rather than the template's own bytes.

What I want instead is a single pass over the tags that builds nothing. This is `WalkTags`. It keeps a stack of open element names and fails on any of the following:
- an end tag that does not close the element that is open;
- a tag whose attributes are not name="value" pairs, or whose quoted value holds a "<";
- more than `kMaxElementDepth` elements open at once;
- a second root, or no root at all.

Processing instructions, comments and CDATA inside the root are skipped over. Any other "<!" is refused, which covers a doctype. On top of the walk, `ForEachElement` follows a path of local names such as worksheet/sheetData/row/c. It hands back only the bytes of each matching element, refuses any element longer than `kMaxElementBytes`, and lets pugixml parse just that slice. pugixml still checks the text and escapes inside each cell, so the walk does not have to. The depth and size limits, the shared-strings type and the text-set type belong in the header, which still needs a look.

The reason not to keep the tree and simply add a depth check is that the tree is the cost. Bounding the work by the largest cell, rather than by the whole sheet, only happens if the sheet is never held as a tree. Splicing also gives the byte-exact result for free. `FillSheet` copies the sheet's bytes up to each replaced cell, appends the reprinted cell, and after the last element of the walk appends the rest of the part. With that, `PlainPrologEnd`, the extra parse flags and the whole-document save all go away.

Shared strings become the part's raw bytes plus a `uint32_t` offset per item, which is why parts over `UINT32_MAX` are refused. Text is made lazily in `Text(index)`: it walks from the item's offset to its closing tag, parses that slice, and caches the result, including a failure. The returned pointer is stable, probably because the cache is node-based. `CellTexts` relies on that stability to look at a shared string only once, whatever the number of cells showing it, and it returns a set instead of a vector with repeats. `CellText` now yields a view: either the table's own text or an inline string built into a caller-owned buffer. The relationship and sheet lookups move onto the same walk through `FindRelationship`. Each keeps its earlier answer: the first officeDocument relationship, and for the first sheet of that name, the relationship with its id, required to be a worksheet.

Callers have to change with this. The fuzzer now reads shared strings into the new type, takes a name from the set, and checks the round trip with `contains`. The in-place fill test builds its shared strings from a real sst part, including a rich-text item split over runs. Tests should pin down that the declaration and all untouched bytes survive a fill exactly. They should also check that nesting past the limit, a mismatched or unclosed tag, a bad attribute, a second root and a doctype are each refused before any cell is read, and that an empty-element root and quoted values holding ">" are still accepted.